The parse-command table test makes every case name the kind of value it expects under the key. When the kind is wrong, the helper prints only "other", so a failure hides what the parser actually stored. It also means each row restates information already in its JSON, and the same kind constants serve both as value kinds and as helper modes. I want each row to show what the key really holds, whatever its kind, with "none" only when the key is absent. The thread-based output test should also join its threads without a separate manual loop.

Right now `parse()` takes a `kind` argument that does two jobs. Non-negative values are passed straight to `field()` as the value kind to look up. The negative values `INT` and `CLAMP` switch to `int_field` or `clamp_int64`, and in that case `field()` is asked for `KIND_NUMBER`. When `field()` returns nothing, the helper prints "other" if `present()` sees the key and "none" if it does not. So a row such as the duplicate "id" one, where the first "id" is a string, can only say "other" under `KIND_NUMBER`. Most rows carry a kind that repeats what its JSON literal already says. A mismatch shows up as a vague word rather than as the value that was actually parsed.

My plan is to stop asking the caller for a kind. In the ordinary mode, the helper tries `field()` for every kind from `KIND_STRING` through `KIND_NULL` and appends whatever it finds. A string key then prints its text, a number its printed double, and so on. "none" comes only from `present()` being false. Since `field()` appears to consider only the first entry with the key (that is what "other" meant for the duplicate id), that row should now read "0 2 x" and nothing more. The loop relies on the kind enumerators being contiguous, with `KIND_STRING` first and `KIND_NULL` last. I still need to check that ordering in the header before I rely on it. If the order differs, the loop bounds must follow it.

With kinds no longer passed in, `INT` and `CLAMP` are just modes. They can become small positive values, and nothing has to be kept apart from the kind range any more. `CLAMP` still reads `e->number`, so inside the loop it should only fire on the number kind. For the clamp rows the key holds only numbers, so any other kind finds nothing and nothing extra is appended. `INT` skips the loop entirely and appends `ok` and `out`. Those are plain ints, so appending them after `command_free` is fine. The `c.count == 0` check after freeing stays as it is.

Some rows change meaning or go away. The `{"z":null}` under `KIND_STRING` row only existed to show "other", and its purpose is gone. The k15 key row with `KIND_BOOL` becomes a plain value row printing 1. The hex row loses its unused "t" member. "[1]" and the raw 0x1F control-character string drop out of the refused list. I should confirm they are still covered somewhere else, or deliberately decide they are no longer wanted here. The comment about the largest double below 2^63 moves up into the clamp group header.

Two small tidy-ups come along. `esc()` can return through a comma expression. In `FlushedLinesNeverInterleave`, the thread vector can become `std::jthread`, scoped to the for-loop that fills it, so the threads join when the loop ends and before `dup2` restores stdout. That ordering matters because all output must be written before the file is read back. `jthread` needs C++20, so I should check that the build already uses that standard.

The table should pin down the exact text per key for every kind, "none" only for absent or unmatched keys such as "ID" versus "id", first-wins on duplicates, the `int_field` refusal rows leaving `out` at -99, and the clamp ends. The refused lines still only need a "-1 " prefix.